Cards in the upper row and on the columns come out at different sizes depending on how they got there. A card pressed into a free cell is drawn in a different box from one sent home by double-click, or from the same card after it is selected and then deselected. After a double-click, the card uncovered on the column is drawn taller than the rest. When a reserve cell is emptied, the restored cell outlines are painted over the cards still sitting in the other cells. Every card should look the same wherever it lands, and cell cards should stay intact.

Today each caller picks its own box when it draws a card. A click into a reserve cell or a home cell uses kCellBoxWidth by kCellBoxHeight (70 by 100). SendCardHome and the reserve-cell select and deselect paths use kBoxWidth by kBoxHeight (75 by 95). LiftTopCard takes a redrawHeight for the column's new top card, and the double-click path passes 100 while every other path passes kBoxHeight. The same card therefore gets drawn into boxes of different sizes depending on the route. ClearReserveCell also calls DrawCellFrames and redraws nothing afterwards, so the outlines land over whatever cards the other cells hold.

I don't want to keep patching each call site with the "right" pair of numbers, because that is how the drift started. Cell cards get one owner: a cells::DrawFace that takes a cell index (home cells at table::kCells plus the suit), a cells::DrawMark for the selection mark, and a cells::DrawCards that repaints every occupied cell. Column cards always use kBoxWidth and kBoxHeight, and those now equal table::kCardWidth and table::kCardHeight, so DrawColumnCard and LiftTopCard lose their height parameter. The 75 by 95 that the selection mark relies on moves to kMarkWidth and kMarkHeight.

Shrinking kBoxWidth has knock-on effects. EraseColumnBand used it for its width, and the band has to keep reaching into the gap before the next column, so it gets its own 75-pixel constant. In free_places, the parked cards are erased later in fixed boxes, so they must be drawn in exactly those boxes (70 or 75 wide, 95 high) and not in the new card size. ClearParkedCards restores the frames too, so it needs the same cards repaint afterwards. In ClearReserveCell the order matters: the cell must be marked empty, with its Card reset and m_bCellUsed cleared, before frames and cards are redrawn. Otherwise DrawCards would probably paint the departed card straight back.

A test should pin down several things. The same card should get the same box whether it reaches a reserve cell by press or by double-click, and a home cell by press or by SendCardHome. Deselecting a reserve card should redraw it in that same box. The column top uncovered by a double-click should be as tall as after any other lift. After a reserve cell empties, its neighbours' cards should be painted after the frames, and the emptied cell should show no card.